When the program starts while another program has the data file open with its log, the start warns about a log left by an unexpected end, which is wrong and alarming. That log is simply the other program at work. Also, after a clean exit leaves no log, the next start should record its log from the beginning.

Today `longPreparationMessage` treats any non-empty log beside the data file as left over and returns `leftoverLogMessage()`. It never asks whether another program holds the log. The leftover-log code already knows how to tell: a lock byte in the `-shm` file, probed through `FileLockProbe`. That probe is private to its file, though. I'll make it `LeftoverLogCheck::isLogInUse`, resolving the path the same way `check` does, since SQLite keeps the log beside the file a link leads to. The probe would drop SQLite's own locks on a file this process already has open. That is acceptable here only because `longPreparationMessage` runs before we open it. The header comment must say so.

In `closeAtExit`, closing the last connection folds the log into `data.db` and deletes it. `LogRecordKeeper`'s record for the file then describes a log that no longer exists, so I'll drop it. If another program still has a log there, the close leaves that log behind. The record is still needed then, so removal should happen only when the log is empty or absent. The shared-log test should also assert that the start output never mentions an "unexpected end".